The fake POP3 server used in our tests can only play a POP3 mailbox. Its rules match a command line by prefix and send back fixed bytes. We are adding an IMAP client and want to test it offline against the same fake server, including failure cases such as dropped connections, silence and slow replies. IMAP does not fit today for two reasons. Every command starts with a client-chosen tag, so prefix rules never match. Scripted replies also cannot echo that tag. The server should be able to speak another line protocol, with tagged commands and per-command answers supplied by the test, while POP3 tests keep working unchanged.

Today Serve records each line in FSessions. It then walks FRules and picks the first rule whose Prefix matches the start of the raw line. If no rule matches, it falls back to Answer(), which implements the RFC 1939 mailbox. An IMAP client sends lines like "A1 LOGIN user pass". A rule written as "LOGIN" never matches such a line, and rule.Raw has no way to include the tag the client will pick. Past the rules, Answer would reply with POP3 text, which means nothing to an IMAP client.

I'll add two knobs under FLock. The first is a tagged mode. In this mode the first word of the line is split off as the tag, rules match against what follows it, and "$TAG" in Raw and Repeat is replaced by that word. I copy the tag and subject out under the lock alongside the rule lookup, so nothing changes about threading. The second is a responder callback that stands in for Answer when no rule covers a line. The responder gets the full line, tag included, so a test can answer tagged commands itself. I prefer a callback to a built-in IMAP state machine because the tests know what they want to script, and this keeps the fake server small. Rule actions like Close, Silent and Slow still apply, so IMAP tests get the failure scripting for free.

Some edge cases need care. A tagged line with no space gets an empty subject, so only rules with an empty prefix match it. The substitution loop resumes searching after the inserted tag, so a tag that itself contains "$TAG" cannot make it loop forever. In untagged mode the subject is the whole line and the bytes are untouched, so existing POP3 behaviour stays as before. The random-drop path still halves whatever reply comes back, including a responder's reply. The QUIT delay keys on the literal line "QUIT", which an IMAP session would not send.

The header needs the TResponder typedef, which requires including functional, plus the two setters and the two fields. A test should check a few things. A tagged rule with "$TAG" in its bytes should come back carrying the client's tag. A rule prefix should match after the tag. Unmatched lines should go to the responder. With neither setting, POP3 sessions should answer as before.